Today, links in HTML that sits inside a Markdown file are taken exactly as written, not the way a browser would read them. So an href with a backslash is reported as not found, even though a browser opens it. A <base> inside Markdown is likewise taken literally. Links written in HTML should be read the way a browser reads them, whatever kind of document holds the HTML. Plain Markdown links should still be read exactly as written.

At present, whether an address is read the browser's way depends on the document: `LinkTarget::Document` carries an `html` flag that `placeOf` sets only when the document kind is Html. The HTML reader's `read` and `readUtf8` return found links with no note of where they came from. The Markdown side probably hands embedded HTML to `readUtf8` with a start place. When it does, those links go through the literal path. I want the decision to belong to each link. So every link that `HtmlLinks` produces gets `FoundLink::html` set, and `forEachLink` passes that flag to `LinkTarget::of`.

I set the flag inside the reader itself, not at each call site, so no caller can forget it. I wrap every return path, including the re-encoded one for UTF-8 that is not valid. A <base> is always HTML, so `of` should normalise it whenever it is present.

The tests should cover three cases. An `<a href="sub\t.html#x%41">` inside index.md resolves. A Markdown `[x](sub\t.html)` keeps its backslash. A Markdown base of `..\other\` resolves to docs/other.